The GUI test that feeds arbitrary text into every input box predicts the wrong content for single-line boxes. When the generated text contains a carriage return or newline, a single-line box keeps only the part before the first line break. The test's expectation still assumes the whole text up to the length limit, so inputs with line breaks make it fail or mislead. The expectation should match what such a box really holds. The test also needs to keep working after the application's setup entry point is renamed.

Today heldBy treats a multi-line box (QPlainTextEdit) as holding the text with every line break shown as one "\n". For a single-line box, including a combo box's line edit, it only truncates to QLineEdit::maxLength(). But a line edit cuts the text off at the first line break. So once the generator sends text containing "\r" or "\n", the expected value is longer than what shownIn reports. I'll find the first "\r" or "\n" with a QRegularExpression, which needs a new include. I'll keep everything before it, or the whole text if there is none, and then apply the maxLength cut. The order does not matter. Cutting at the line break first and then at the limit keeps a break that sits beyond the limit from mattering, and it matches the comment I'm updating. A lone "\r" counts as a break, as does "\r\n", whose "\r" comes first. The test should pin down text with breaks at the start, in the middle, and past the limit.

Separately, the application's setUpFromExecutable has probably been renamed to setUpFromStartPath elsewhere. initTestCase must call the new name, still passing applicationFilePath().